The Win32 and Qt dialog windows each decide on their own what every dialog button does: which buttons start a job, when Exit must ask before closing, how Browse picks a file, and what counts as a job still running. The two copies have drifted apart. Qt ignores a Write request while the last job is still ending and Win32 does not, and Win32 judges a running job partly by whether the Write button is enabled. Button behaviour should be decided once, in the dialog, so both front ends act the same. The Win32 window should also keep the last write job's full report, not only its outcome, so tests can check it.

Today Win32DialogWindow::OnCommand switches over every control id. Exit goes to AskToClose when JobRunning() is true and to OnOK otherwise. Write clears the last outcome, fires onCommandStarting, then calls OnWriteEeprom. Erase and firmware version fire onCommandStarting before their calls. Browse opens the Win32 file picker and passes the path to OnBrowse, and the corner spots go to OnCornerSpot. QtDialogWindow carries a near copy of this switch, but the copies differ. Qt drops a Write request while JobUnderWay() still holds and resets its announce flags, and Win32 has no such guard. The two JobRunning versions also disagree: Win32 uses the worker state or a disabled Write button, while Qt uses the worker state plus its own record of whether the end has been announced.

The root problem is that routing and policy live in the views. I move them into CZT51xxWriteEepromMPDlg: it gets one OnCommand(id) and one JobRunning(). The shells keep only the parts that really depend on the toolkit, and each becomes a JobEvents hook. CommandStarting(id) does per-shell housekeeping before a command: Win32 forgets the last outcome on Write, and Qt clears its result label and flags. ConfirmCloseDuringJob() shows the native yes/no box. ChooseFile() returns an optional path. I could instead keep the switches and share a helper table, but that still leaves two places deciding when Exit must ask or when Write is refused. Routing through the dialog makes that choice once.

Escape stays in the Win32 window. IDCANCEL must never end a running job, and it is handled before the call is passed on. Every other id goes to dialog_->OnCommand. AskToClose stays in place, now built on ConfirmCloseDuringJob, because other paths probably still use it; I need to check where. JobRunning becomes a plain forward to the dialog. That drops the check on whether the Write button is enabled, so I have to confirm that the dialog's own judgement covers the gap that check once filled: the job whose worker has gone idle before its end is reported. Qt's old comment describes exactly that case, and the dialog's version should carry the same logic.

In the same pass, JobEvents::ReplugRequested now takes a ReplugRequest. Win32 ignores its contents for now and keeps setting awaitingReplug_. On the Qt side, the dialog seems to hold its job behind Job(), so FinishedJobReport is read through it. The separate DeviceIdTrace wiring in the Qt runner and in DialogJobRecords goes away, and the dialog receives the platform unchanged. That suggests device ids now travel inside the report; I should check the Win32 runner for the same wiring.

For Win32 I add lastReport_, guarded by the same outcomeMutex_ as lastOutcome_. JobEnded sets it together with the outcome, and LastReport() returns a copy. ForgetLastOutcome clears both, so a new Write never shows the previous job's report.

Tests should pin down the following. Escape during a job leaves the dialog open. Exit during a job asks, and it closes only on Yes. Write, Erase and firmware version each call CommandStarting exactly once before the work starts, and only Write clears the last outcome and report. A Write sent while the previous job is still ending is ignored on both shells. A cancelled file choice leaves the path untouched. After a write job, LastReport() equals the report given to JobEnded.